Several JSON files the app reads and writes each hand-roll the same checks: parse without exceptions, reject a file that starts with a byte-order mark, and read a member only if it has the exact expected type. The settings reader, the attempt list, the key journal and the window-state file each do this a little differently. The window-state loader even accepts a byte-order mark the others refuse. I want one consistent set of rules for reading these files, so a file is accepted or rejected the same way everywhere and future readers cannot drift.

Right now the settings repair code keeps its own `member`, which returns null for a non-object or a missing key. It also has `read_flag`, `read_integer` (only `is_number_unsigned`, within [low, high]), `read_locale` (a string that passes `is_locale`, else "ru") and a `parse` that refuses a leading EF BB BF before calling `json::parse` with exceptions off. The attempt list has its own `string_member` and its own BOM test. So does the journal's `parse_entries`. The window-state loader streams from an `ifstream` straight into `json::parse`, so the library silently skips a BOM there. Its `read_integer` does signed and unsigned range checks against `numeric_limits<Int>`. Four copies of one idea, and they already disagree.

I'll put the shared pieces in one place, `core/json_read.h`, under the namespace `json_read`. It will hold `parse_document`, which returns an optional document and rejects a BOM; `member`; `bool_member`; `string_member`; and a templated `integer_member<Int>` that range-checks for the target type. The callers keep their own policy on top. Settings still rejects values outside [low, high] and still falls back to false or "ru". The window-state reader keeps its out-parameter shape. I considered leaving the per-file helpers and only sharing the parser, but the integer rules are where the copies differ most. A single templated reader is what lets the settings code, the attempt records' "at" field and the window-state fields agree. I'm moving the window-state file code out of `platform` into `lib/window_state_file.h` while I'm at it, because it now depends on a core header. Its includes in the test and the shell-side user need updating.

For edge cases, the window-state loader now goes through `platform::read_file` with a 1 MiB cap and `parse_document`. So a BOM-prefixed or oversized window-state file will load as empty, a behaviour change there. For `std::uint64_t`, a negative value has to be rejected, as `is_number_unsigned` did before. Numbers with a fraction or exponent must still count as non-integers, as the old settings comment promised. I need to confirm `integer_member` keeps that, since the window-state reader used `is_number_integer`. `member` must keep returning null on a non-object, because settings sections may not be objects.

Tests should cover these cases. A leading BOM fails every reader. A float like 5.0 or 1e3 is not an integer. A negative value is refused for unsigned targets. An out-of-range value is refused for narrow `Int` types. A wrong-typed bool or string is treated as missing. A window-state file over the cap loads as an empty map.